Several dialogs build the same accept/cancel button row by hand. The device-ID dialog, the COM settings, save-log, save-method-as and vapour-sensor dialogs each repeat the setup. The wanted outcome is one shared way to build that row, so every dialog behaves the same: a labelled default accept button, a Cancel button, and the usual object names.

In CEditDevIdDlg the constructor makes a QDialogButtonBox and adds a "Change" button with AcceptRole, named "ok" and set as default. It adds a "Cancel" button with RejectRole, named "cancel", and wires accepted/rejected to accept/reject. The same eight lines appear in the other dialogs, changing only in the label, the accept button's variable and object name ("ok" or "save"), and the dialog class named in the two connects. I'll pull this into a small helper in its own header. It takes the dialog, the accept label and the accept object name, and returns the button box so the layout code stays the same. Putting it in a base dialog class would also work, but these dialogs have no common base beyond QDialog, so a free function is less intrusive.

CVapourSensorDlg kept a pointer to its "Set" button to disable it when the sensor isn't capable. With the helper, it has to find the button by its "ok" object name instead. Tests that look up buttons by "ok", "save" and "cancel" should still pass. They should also check that the accept button is the default and that clicking it accepts the dialog and Cancel rejects it.